The undo mover deletes entries with raw unlinkat calls on the folder's descriptor. Those deletions bypass the folder's remembered listing, so the folder keeps reporting names that are already gone and later existence checks are wrong. Deletions should go through the folder itself, so its listing stays correct and the code no longer depends on POSIX headers.

Today UndoMover calls unlinkat(folder.fd(), ...) in three places. In DropClaim it passes AT_REMOVEDIR for a claimed folder and 0 for an empty regular file. In DropSecondName it passes 0 on newFolder_. OpenFolder keeps a listing that is read once and then updated through NoteRenamedAway and NoteRenamedHere. Renames made through the folder keep that listing current, but these direct unlinks never reach it. So ListsExactly can still return true for a name that was just dropped, which makes later "is it worth trying" decisions wrong. The fix belongs in OpenFolder, in a removal method that returns 0 or errno and, on success, forgets the name from the listing. It should also give back the stored error when the folder never opened. The three call sites then compare the result with 0, and the fcntl/unistd includes can go from this file. Keeping the AT_REMOVEDIR choice behind a bool avoids leaking platform flags.

A test for the new method should pin down several cases: a file goes and a second attempt gives ENOENT; a link goes but its target stays; an empty folder goes when a folder is meant; a full folder gives ENOTEMPTY; mixing up the kinds gives EISDIR or ENOTDIR. After a successful removal ListsExactly should return false for that name, and an unopened folder should report ENOENT.